Website export gives no feedback and can't be stopped. The PHP export runs on the calling thread and freezes the app, and no kind of export reports progress. Exports should run in the background, show how far along they are, and support cancelling. A stopped or failed export must leave the destination folder as it found it.

Right now `exportWebsite` handles the PHP kind by calling `WebsiteExport::exportPHPSource` synchronously, putting its report or error on the status line, and returning an already-finished future. The static HTML path hands back a future from `exportStaticHTML`, but only the settled result is watched. Neither path forwards progress or cancellation. I'll start the promise for every kind, set its progress range to 0–1000, and send both exports through a single private `followExport`. That helper forwards cancellation from the promise to the inner `QFuture<QString>`, mirrors progress through a `QFutureWatcher`, and maps a `CancellationError` to "Export cancelled." while other failures become "Export failed: …". This means the PHP export needs an asynchronous variant, with the blocking `exportPHPSourceNow` behind it.

There is an edge case: a user may cancel while the server is still starting. In that case the `whenSettled` callback has to check `promise->isCanceled()` and finish without exporting. Tests should pin down three things: progress reaching the promise, cancellation producing the cancelled status, and nothing of the export staying in the destination after a cancel or a failure.